The huge-input quiz test feeds a fixed 64 MiB and requires the verdict before the hint. That only holds when the hint delay is long enough and the machine is fast enough. Under load, or with a shorter delay, reading that much can run past the deadline, so the test fails without a real fault. The SIGPIPE-without-reader case has its own fixed two-second bound that is unrelated to the hint timing. Both deadlines should mean "before the hint is due". The huge input should scale with the time available and stay large enough to catch a copy of it in the peak memory.

Today `huge` builds 16384 feeds of 4096 bytes, 64 MiB, and gives the verdict the window {0, delay - 0.5}. With a 5 s delay, a busy machine reading at roughly 36 MiB a second still fits. But the size is fixed while the deadline moves with `delay`, so a shorter delay or a slower host makes this flaky. Separately, ToPipeWithoutReaderKilledBySigpipe uses {0, 2.0 + slack}, a magic bound. What the test actually cares about is that the SIGPIPE comes before the hint would have been printed.

I want one named window, `before_hint`, running from 0 to `at_hint.from`, and both cases should use it. In `huge` I size the input from that window: 14 MiB per second of it, which is 14 * 256 pages of 4096 bytes. That is well under the observed throughput, so there is headroom on a loaded machine, and it gives about 63 MiB at a 5 s delay, close to today's size. I could keep 64 MiB and only widen the window. But the window already ends at the hint, so it can't widen further, and the size has to follow the delay. A floor of 1024 pages, 4 MiB, keeps the input big enough that a conversion holding a copy of it would show up in the peak-size check that `in_constant_memory` drives. Otherwise a tiny delay would make the memory test meaningless.

I need `std::max`, so `<algorithm>` is probably already included, but I should check. The page size and count go into the feed tuple the same way as before. For testing, the huge cases and the SIGPIPE case should still pass at the default delay. At a reduced delay, the huge case should still reach its 4 MiB floor and finish before the hint.